Several headers and tests still put whole function bodies on one line. Some such lines are long enough to run past the column limit, and a few tables and concept constraints are laid out differently from the formatter's output. Running the project's formatter over these files leaves a noisy diff. I want the sources to match what the formatter produces, so that later real changes show only real edits.

The TmFormatValue overloads for bool, double, float, std::string_view and const char* are each written on a single line as short inline functions. The unsigned-integral template puts its requires(!std::same_as<T, bool>) clause on its own indented line. The formatter configuration probably does not allow short functions on one line. It also probably places a requires clause on the same line as the declaration that follows it. So I will expand each body onto its own lines and join the requires clause with the declaration.

None of this changes behaviour. Bool still maps to Uint64 of 0 or 1, and both float types still widen to Float64. A null const char* still becomes empty text. The same reformatting applies to the path and file test helpers, the hash helpers, and the tmfilename header. It also rewraps long EXPECT_EQ message chains and aligns a few initializer tables. In the split UTF-8 test literal, the adjacent pieces still concatenate to the same bytes. The test suite passing unchanged is the check. A second formatter run should produce no further edits.